The settings dialog on Windows is laid out in fixed pixels, as if every screen ran at 96 dots per inch. On a monitor scaled to 150% or 200%, the form, its controls and its fonts come out tiny, or the system stretches them and they blur. Moving the dialog to a monitor with a different scale, or changing the scale while the dialog is open, leaves it wrong. The dialog should be laid out at the scale of the monitor it is on and look the same at every scale. It should lay itself out again whenever that scale changes.

Today the view builds everything at the design size. MakeFont gives each font a height of minus the pixel count, taken from constants for the form face, the title face and the link size. MakeControls places each control at its row's Left, Top, Width and Height as they stand in the table. A row of width 0 fills its parent's client area. MakePages creates each page window already sized to the tab control's display area. PlaceForm sizes the frame with AdjustWindowRectEx from kConfigFormWidth and kConfigFormHeight. FitCreditLine adds fixed gap and slack pixels. Nothing reads the monitor's DPI, and nothing answers WM_DPICHANGED.

My plan is to keep the table in 96-dpi pixels and scale it when it is used. The layout header gets PlaceAt, FontHeightAt and ConfigFormSizeAt, and the view keeps a dpi_ that is read when the dialog initialises. The font constants move into the layout header so that the header describes the whole design. MakeFont then takes the dpi. Page creation is split from page placement: MakePages creates the page windows at zero size, and PlacePages sizes them from TabCtrl_AdjustRect. I split it because the tab control's display area depends on its font, so the pages have to be placed again after a rescale. I could instead destroy the dialog and build it again at the new DPI, but that would lose control state and focus. Moving each control and swapping its font is the lighter path.

For a relayout I need to know which row each control came from, so MakeControls records every control with its row in placed_. Labels are a snag: the presenter can move a label's top, and a relayout from the table alone would undo that. The view therefore keeps labelTops_ in design pixels, and PlaceOfRow applies them after PlaceAt. For fonts, I send WM_GETFONT to each control, match the result against the old handles, and hand it the new font in the same slot. The old fonts are deleted only after every control has moved on. The rich-edit read-me box does not report its font this way, so it gets the read-me font directly.

Sizing the frame is the subtle part. AdjustWindowRectEx uses system metrics, and on systems without per-monitor metrics those come from the main monitor. So SizeClientArea measures the actual window-minus-client difference and adds the scaled client size. On WM_DPICHANGED I first take the rectangle the system suggests, then correct the client size. The up-down control resizes itself when it aligns to its buddy (16 pixels under Wine at any scale), so AlignSpinArrows splits the edit row's place itself: the arrows get the scaled arrow width, and the edit box gets the rest. It runs both at creation and on every relayout. The colour box's item height has to follow the scale through WM_MEASUREITEM and, on a relayout, CB_SETITEMHEIGHT for both the edit field and the entries. DrawColourEntry also needs the dpi.

Order matters during a relayout. Controls on the form are placed first, then the pages, then the controls on the pages, because each of those depends on the one before. FitCreditLine runs last, once the new fonts are in place, and I scale its slack and gap. It is probably also worth checking the title band painting: kTitleBand moves into the layout header and gets a pen width, so the paint code probably has to scale it too. The fonts are freed through DeleteFonts in the destructor, and by a loop over the old handles on a relayout.

Tests should pin the pure layout functions. At 96 dpi, PlaceAt should return the row unchanged. At 144 and 192 dpi it should return the row scaled. A width-0 row should return the parent area it was given. FontHeightAt should be negative and scaled, and ConfigFormSizeAt should scale 438 by 334. It would also help to check by hand that a dialog dragged across monitors keeps its spin arrows flush and its credit line unclipped.